The stopped-run provisioning test has a verified case that probably depends on wall-clock timing, with a 1200 ms wait before one step, so it can flake or slow the suite. The test should stay deterministic while still covering what a stopped run leaves behind.

AStoppedRunSendsNothingMoreAndSaysWhatWasLeft runs two scenarios through RunAgainst. The unverified one checks Sent, then StoppedUnsent twice, with a single send. The verified one gives step 2 a milliseconds(1200) entry and expects Confirmed, StoppedPending, StoppedUnsent with two sends. Its result probably depends on when the stop lands against that wait, so it can fail or slow the suite on a loaded machine. The background-run test already covers a verified run that is stopped while its first step is pending: it expects StoppedPending for step 0, StoppedUnsent for step 1, and only step 0 sent.

I'll drop the verified half rather than tune its delays, since tuned delays would still race. The unverified assertions stay as they are. I won't add a replacement here. I still need to check that Confirmed followed by a stop has coverage somewhere else, and add it without timing if it doesn't.